The code that turns a typed pressure into absolute megapascals and a typed temperature into kelvins repeats the unit-conversion logic by hand. Celsius uses its own hard-coded 273.15 offset rather than the temperature group's formula. The command-line readers carry another copy of the same logic. These copies can drift from what the converter fields show. Every one of these tools should convert exactly as the fields do, so the same input always gives the same number.

Right now AbsoluteMegapascals looks up "MPa" itself and multiplies by the group factor unless the unit already is MPa. Kelvins switches on the scale. It returns Kelvin unchanged, and for Fahrenheit it walks the group formula's targets to find K, falling back to the typed value. Celsius goes through a private kCelsiusOffset. The command-line PressureInMPa and TemperatureInKelvin repeat the same factor-or-formula dance, and ConvertOne in change_cycle does it a third time before formatting. That is one rule written three times, and the Celsius branch does not even use the group's formula. I will add one unrounded ConvertValue next to ConvertOne and have ConvertOne format its result, so the fields and the tools share a single path. I prefer that over a helper local to this file, because the CLI needs it too.

With the helper, Kelvins only has to map the scale to its symbol ("K", "°F", "°C") and convert to K. The offset constant and the switch go away. AbsoluteMegapascals keeps its early 0.0 for an out-of-range unit and its gauge addition of ambientKPa / 1000. There are some edge cases. If the source and target are the same unit, the value is returned untouched. A position outside the group, or a formula that yields no value for the target, now gives NaN instead of silently returning the typed value. Tests should check that Celsius, Fahrenheit and Kelvin inputs give the same kelvins as the temperature fields, that MPa passes through unchanged, that kPa or bar scale correctly with and without gauge, and that ConvertOne's text is unchanged.